The band's check for Inf or NaN in a block cannot be trusted. It depends on multiplying each sample by zero, and an optimising build may fold that away, so a poisoned band could go undetected. Detection should hold under any compiler settings and stay cheap enough to vectorise.

Right now process() resets a float, finiteness, to 0 at the start of each block. processChunk adds samples[i] * 0.0f into it for the bleed-mixed input and for each channel's output. finishBlock treats any non-zero result as poisoned, silences the block and resets the band. This only works with strict IEEE arithmetic: under fast-math, x * 0.0f may be folded to 0 and NaN handling assumed away, so the test quietly passes everything. I'd rather check the exponent bits directly. Copy each float's bits with memcpy and flag the sample when all exponent bits are set. That catches +Inf, -Inf and NaN of either sign, leaves denormals and large finite values alone, and vectorises without depending on float semantics.

The state becomes a bool, finite, that starts true, and the checks combine with &&. In mono, right is null and only left is tested. Once finite is false, later checks can be skipped. A test should put Inf, -Inf and NaN on either channel and expect the block silenced and the band reset. It should also confirm that very large finite values and denormals do not trigger, ideally in a fast-math build too.